The hostile-file window test has its own private helper for reading a golden file's lines. Another window test, probably one for opening a file given on the command line, needs the same comparison against the console's kept output. The reading logic should live in one place that every window test can use, not be copied between test files.

Today the hostile window test defines an anonymous-namespace function, Lines, that opens a file with QFile and splits its bytes on '\n'. It converts each piece with fromLatin1 and drops the last, empty entry that follows the final line break. If the file cannot be opened, it returns an empty list. The test compares Listing() and BoxLines() against the .stdout and .stderr goldens through it. A new command-line path, which loads a file as soon as the window is up, probably wants a window test that checks the same goldens. Copying Lines there would let the two copies drift apart.

WindowFixture is the base every window test class derives from, and it already holds helpers like Load and Listing. So I am moving the function there as a static FileLines, with the QFile include going along with it. Its behaviour stays the same: an unreadable file still gives an empty list, so a missing golden shows up as a mismatch rather than a crash. The loop variable becomes a const reference. The hostile test then calls FileLines and drops its own include and helper. The existing hostile comparisons should still pass unchanged. That pins down that the shared helper reads the goldens exactly as the old one did.